The helper functions in the Utils namespace are spelled in PascalCase (ShowErrorText, UnexpectedErrorText, NarrowNumberText, Val, ValLength, IsNumeric, CLng, ValInt, TryRoundInt, ReadNumberInRange, PlainNumberText). Most of the surrounding code uses lowerCamelCase, such as ErrorTrap::refuse, Refusal::error and the tst_Utils slots val, cLng and isNumeric. The mixed style makes call sites read unevenly and makes names harder to guess. Please bring these functions to lowerCamelCase (showErrorText, val, cLng, isNumeric and so on). Every caller and every comment should use the new spelling, and behaviour must stay exactly the same.

Today the Utils implementation file defines its helpers with capitalised names. ShowErrorText builds the "错误信息: " text with an optional context part. UnexpectedErrorText formats "Error <number> (…)". NarrowNumberText maps full-width characters to ASCII. Val scans the leading number through it. ValLength and IsNumeric check how much of the text is numeric. CLng floors and rounds halves to even. ValInt chains Val into CLng. TryRoundInt rounds halves away from zero without throwing. ReadNumberInRange and PlainNumberText sit on top of these. None of this logic is wrong. The only problem is the spelling, which clashes with the camelCase used for the test slots and the ErrorTrap API.

I am doing a plain rename with no behaviour change. One alternative is to keep the old names as inline forwarders for a while. That would leave two spellings of everything in the header, which is the inconsistency I am trying to remove. Since every caller is in this project, I would rather change the callers in the same step and let the compiler find any I miss. Function bodies stay as they are. Only the names and the internal calls between them change: val calls narrowNumberText, valLength also calls narrowNumberText, isNumeric calls valLength, valInt calls cLng(val(...)), RoundInt calls tryRoundInt, and readNumberInRange calls isNumeric and val.

One naming edge needs care. Some test slots now share a name with the function they test: tst_Utils::val, cLng, valInt and isNumeric. An unqualified call inside such a slot would resolve to the member slot, not the Utils function. Those calls have to be written as Utils::val, Utils::cLng and so on. valLength inside isNumeric has no such clash and can stay unqualified. RoundInt is not part of this pass, and its callers and tests keep that name.

Beyond this file, the declarations in the Utils header have to change. So do the inline formErrorText and moduleErrorText wrappers, which now forward to unexpectedErrorText. Header comments that mention NarrowNumberText or "converted with CLng" need the new names too, otherwise the docs point at functions that no longer exist. In ErrorTrap, Refusal::error, Refusal::unexpected and unexpectedBox call Utils::ShowErrorText and Utils::UnexpectedErrorText, so they need updating. There are probably more callers of val, isNumeric and readNumberInRange in forms and modules that I still need to look for. A full build will show them.

The existing tst_Utils tests should keep their data rows unchanged and simply call the new names. That covers the error texts, locale-independent val, the isNumeric/valLength pairs, cLng halves to even, valInt, tryRoundInt agreeing with RoundInt, and overflow leaving out untouched. If every row still passes after the rename, that shows behaviour is identical. No new cases are needed.